The C++ sources in the host code follow no single layout. Some constructors put their initializer list on the signature line and others break it. One-line setters and forwarders take four lines in some places and one line in others. Some calls run well past a sensible width. Braced lists are spaced inconsistently, and trailing comments are padded by hand. This makes reviews noisy, because every edit invites reformatting of nearby code. The whole tree should follow one agreed layout that a formatter can reproduce, with no change to behaviour.

Today the `Canvas` file mixes layouts. The constructor squeezes `m_scale(UserScale::twips(deviceSize))` onto the signature line. Trivial members such as `lineTo`, `lineBy`, `lineFromBy`, `filledBox`, `setDrawWidth`, `setFontName` and `setFontSize` each use a full braced block for a single statement. The `QPen` construction in `drawBox` runs past the width the rest of the file keeps to.

Other files have the same kinds of drift:
- `PrinterPage` and `PictureArea` constructors and tiny forwarders;
- brace spacing in `UserScale`;
- hand-aligned trailing comments in headers;
- long calls to `QFileDialog::getSaveFileName` and `painter.drawImage`.

The root cause is that no shared formatting rule is enforced, so each author's habits show.

I could fix only the worst lines by hand, or pick rules that happen to match most of the current code. Neither approach lasts, because the next edit drifts again. I'd rather settle one formatter configuration and apply it mechanically to every file at once. From then on, anyone can reproduce the layout.

The resulting style is as follows:
- Short function bodies collapse onto one line when they fit.
- Constructor initializers break before the colon and before each comma.
- Braced init lists lose their inner spaces.
- Trailing comments get a single space.
- Closing namespaces get a `// namespace` comment.
- Templates read `template <`.
- Lines wrap at a fixed column, probably 100, judging by where `drawBox` and `Form`'s constructor now break.

I accept the tool's output even where it looks a little odd, such as the `requires requires` clause in the automation header, rather than hand-tuning it. Hand edits would just be undone on the next run.

Nothing semantic may change. Reordering or altering tokens would be a bug, so I'll check that only whitespace, line breaks and comment placement differ. The `requires` clause needs special care, since its expressions must remain intact. No test logic changes. The `UserScale` round-trip test is only reflowed. The existing unit tests should pass untouched, and the build should produce the same behaviour. I'll also confirm that running the formatter a second time leaves every file unchanged. That pins down that the configuration is stable and that CI or editors won't keep churning the code.